The skin manager is growing from a bag of settings into something that actually finds, loads and broadcasts skins, and the application layer can't support it yet. Skin files store their text in the ANSI code page, but our text conversion only speaks UTF-8. Internal skins live in the program's resources, and there is no simple way to read those bytes. A manager that must tell every skinned window about a new skin has no way to enumerate the program's forms. The settings code and the skin code both need the executable's path, and they shouldn't each rebuild it.

Right now `Widen` and `Narrow` hard-code `CP_UTF8` in both calls to `MultiByteToWideChar`/`WideCharToMultiByte`. That is correct for exception texts but wrong for skin files, which carry ANSI text. I'll give both functions a `codePage` parameter that defaults to `CP_UTF8` in the header. Every existing caller keeps its behaviour, and the skin loader can pass the ANSI code page. The empty-string early return stays as it is. I'm keeping one pair of functions rather than adding a separate ANSI pair, because the conversion logic is identical.

The executable path lookup currently lives inside `TForm1::SettingsFileName` as a `GetModuleFileNameW` loop. The loop starts at `MAX_PATH` and doubles while the returned length fills the buffer. I'll move that loop unchanged into a free function `ExecutableFileName` here. `SettingsFileName` then calls it, and the skin directory resolution can derive the exe folder from the same source. The `n < path.size()` check is the truncation test, since a full buffer means the path may be cut. Keeping it exact matters for long paths. Next to it I'll add `ResourceData`, which chains `FindResourceW`, `LoadResource` and `LockResource`, then copies `SizeofResource` bytes into a vector. Any missing step yields an empty vector, which the header documents as "empty when it has none". Copying rather than returning a raw pointer keeps callers from holding module memory.

For broadcasting, `TApplication` needs a registry of forms. The header gains `forms_`, `Forms()`, an inline `AddForm`, and a `RemoveForm` declaration. I implement `RemoveForm` here with the erase/remove idiom, which means including `<algorithm>`. `TCustomForm`'s constructor registers itself and its destructor unregisters first, so the list never holds a dangling form. Removing an absent form is harmless, and duplicates would all be erased. Creation order is preserved because `AddForm` appends. The header needs `<cstdint>` for `uint8_t`.

Tests should pin down several things. `Widen`/`Narrow` round-trip a non-ASCII string under both UTF-8 and an explicit ANSI code page. `ExecutableFileName` returns a path without trailing nulls. `ResourceData` returns an empty vector for an unknown name. Creating and destroying forms adds and removes them from `Forms()` in order. It is probably also worth checking that `SettingsFileName` still yields the same file name as before.